Every line connection builds a TLS socket up front, even for servers spoken to in plain text. The first TLS socket in a process loads the TLS library, its settings and cipher list, which is several milliseconds of work on the calling thread before anything is sent. Implicit-TLS connections also pay that cost before the TCP connect starts, not alongside it. Plain connections should not pay for TLS at all, and TLS connections should do that setup while the connection is being made. Certificate host-name checks, fingerprint pinning, STARTTLS and the existing error messages must keep working.

Right now `LineConnection` owns a `std::unique_ptr<QSslSocket>` created in its constructor, and every wake-up signal, including the TLS ones, is wired there. For implicit TLS, `connectToHost` checks `supportsSsl()`, calls `prepareTls()` and then `connectToHostEncrypted`, so all TLS setup runs before the TCP connect. For plain lines the same `QSslSocket` simply calls `connectToHost`. Either way the process pays TLS initialisation on the calling thread, and plain users pay it for nothing.

My plan is for a line to start on a plain `QTcpSocket` and switch to a `QSslSocket` only when encryption begins. Keeping a single `QSslSocket` and deferring encryption doesn't help, because constructing that object is probably what starts the expensive work. Creating a `QSslSocket` only for implicit TLS would still put the cost ahead of the connect. Instead, once the plain socket is connected, I duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hand the copy to a new `QSslSocket` through `setSocketDescriptor` in `ConnectedState`. Dropping the plain socket then closes only its own descriptor, so the line stays open. To keep the remaining cost off the critical path, a `std::call_once` guard starts one thread-pool job that calls `supportsSsl()` and `QSslConfiguration::defaultConfiguration()`. That job runs while the connect and the server greeting are in flight. This makes the file POSIX-only, so the `winsock2.h` branch goes away. I still need to check whether anything builds this on Windows.

Signal wiring moves into `adoptSocket`, which disconnects and aborts any previous socket, stores the new one and sets `m_tls` via `qobject_cast`. It always connects `readyRead`, `bytesWritten`, `stateChanged` and `errorOccurred`, and connects `encryptedBytesWritten`, `encrypted` and `sslErrors` only when the socket is a TLS one. Disconnecting before the abort stops the dying socket from waking a wait. `connectToHost` now adopts a fresh `QTcpSocket` in place of `abort()`, connects plainly, and for implicit TLS does the `supportsSsl()` check, the move, `prepareTls()` and `startClientEncryption()`. `startTls` does the same move after its existing `readAll()`. The header needs `m_socket` as `unique_ptr<QTcpSocket>` plus a raw `QSslSocket *m_tls`.

There are several edge cases to handle. Because the TLS socket never resolved a host name, I must call `setPeerVerifyName(m_host)`, or certificate checks would run against nothing useful. If `fcntl` fails I report `errno` through `fail(..., FailureKind::Tls)`. If `setSocketDescriptor` fails I close the duplicate before reporting `errorString()`, so no descriptor leaks. Anything the plain socket already buffered is not carried over. For STARTTLS that is already thrown away on purpose, and for implicit TLS the server should send nothing before the ClientHello.

Every accessor that assumed TLS must cope with `m_tls` being null. `pendingBytes` adds encrypted bytes only when there is a TLS socket. `isEncrypted` returns `m_tls && m_tls->isEncrypted()`. `tlsDescription` goes through `isEncrypted()`. `pinnedCertificateMatches` returns a null certificate when there is no TLS socket. `prepareTls`, `checkCertificateErrors` and `waitForEncrypted` switch to `m_tls`, which is always set by the time they run. The destructor still disconnects and aborts `m_socket`, whichever socket that is.

Tests should pin down several behaviours:
- a plain connection reads and writes normally and reports not encrypted with an empty TLS description;
- implicit TLS completes a handshake and rejects a certificate whose name doesn't match the requested host;
- fingerprint pinning still accepts a matching self-signed certificate and rejects a mismatch with the existing message;
- STARTTLS on a line that already exchanged plain text ends encrypted, with pre-handshake bytes discarded;
- repeated `connectToHost` calls on one object work, and timeouts still fire during both connect and handshake.